A loads run keeps every hour of every space for the whole year, even spaces that no hourly file and no air system needs. That wastes memory on large models. Only the hours that are actually used should be kept. Each space's loads report must stay byte for byte what it is today.

Today the loads simulation keeps the full hourly series for every space. `ReportRecords` then walks those 8760-odd hours to build the monthly heating and cooling energy, the monthly peaks and the annual components. `HourlyLoadsFile` picks the selected spaces itself and stops once `MaxComponents` names are used. The hours of a space are really needed in only two cases: the hourly file holds it, or an air system serves it. So I make the reports read running sums (a `LoadsSummary`) and keep series only for the spaces the caller names.

The choice of which spaces the hourly file holds, including the name cap, moves into a new `HourlySpaces` in this header. That way the simulation and `HourlyLoadsFile` agree on the set exactly, and no file ever reaches for a series that was not kept. `RunSimulation` now builds the selection once, marks the spaces its systems serve, and passes that selection to `WriteResults`. I still need to check that the summary's sums match the old hourly loop exactly: same order, and the same division by 1000. A test should run a model twice, once keeping its space's hours and once not, and compare the `.lrp` files.